Screens now find their destinations through a routing table that has to be installed at startup, but the shared screen test fixture never installs it. It also leaves the platform without a clipboard. Screens driven by this fixture should navigate and copy the way the running app does, so their tests exercise real behaviour.

The fixture builds a Platform from fakes: preferences, app info, URL opener and desktop notifier. It hands that Platform to Registry::instance().setPlatform and wires a scripted server responder. Two things are missing. It sets no clipboard, so any screen that copies text reaches an unset platform.clipboard. It also never installs screen routes. The app's start now calls setScreenRoutes(standardScreenRoutes()) right after setting the platform, and the account settings test and the other screen harness do the same. Without that call, navigation from a screen under this fixture probably finds no route.

I'm following the pattern the app already uses: install the standard routes right after setPlatform, and add a FakeClipboard member that the platform points to. I'm not building a test-only route table, because tests should walk the same routes as production. The fixture installs global state, so each fixture instance sets the routes again. A test should check that a screen opened from this fixture can navigate to a neighbouring screen and that copying lands in the fake clipboard.